When a number that does not fit a spin box is typed into the header dialog, the dialog does not say that it was refused. Two examples are a 1500 inspection length in an ISYBAU 2006 file and a 20000 height in an EN 13508-2 file. The header can then be saved with only the digits that happened to fit. The input should be refused where it is typed, with a note that names the allowed range, and the header should keep the value it had before. Silent truncation corrupts inspection data without the user noticing.

The damage dialogs are gaining the same behaviour: a number past the field's range is refused at the spin box, and a note names the range or the field. The header dialog needs the same guarantee, and its test file should pin it down. Two cases are enough to cover the norms that differ. In ISYBAU 2006 the inspection length on tab 0 only allows up to 999.99. In EN 13508-2 the height on tab 1 only allows up to 9999. I parametrise by kind, tab, widget object name, typed text and the expected range phrase, so one test body serves both. The phrase is "bis 999.99" for the first case and "bis 9999" for the second.

The test seeds known values first, inspectionLength 12.5 and height 300. It then opens the dialog and shows the right tab. It looks up the spin box as a QAbstractSpinBox by name and checks that the box is visible, so the test cannot pass on a field the norm hides. It types through the shared typeNumber helper, which returns the note that was shown. The test asserts that the note contains the range. After accepting, both stored values must be unchanged. That is the point: a box clamped or cut to "150" or "2000" would quietly change the header. I compare both fields in every row, because the unrelated field must also stay untouched.

There is a structural problem in the file. QTEST_MAIN and the moc include currently sit before the typingStopsWhereTheFileDoes definitions. Anything defined after the include works today, but it is fragile. I move both to the end of the file after the new test, which is the usual convention. The new slots also have to be declared in the private slots section next to the existing ones. The refusal logic itself belongs to the dialog and the helpers, probably a shared validator, and still needs checking there.